When a step decides whether workbooks are wanted, it checks each markup in the markup folder. That check judges the file's trust by its path and then reads it again by the same path. So the bytes read may not be the file that was judged. A markup that cannot be read should also not break the check. It should simply ask for no workbook, the same way other markup readers now behave.

Today WorkbooksWanted returns true at once when the current settings set CreateExl. Otherwise it walks the markup folder. For each file with the markup extension it calls KvTrustOfFile on Base().InMarkup(Name), then builds a TPinFile from that same path and reads CreateExl. Trust and reading are two separate opens of one path, so what gets read need not be what was trusted. Also, if the TPinFile constructor throws, probably a KvError on unreadable files, the whole decision fails instead of skipping that markup.

I follow what OpenMarkup and the tool now do. I open a KvTrustedFile once, check Trust() and Opened(), take the bytes with Read(), and parse them with TPinFile::FromText. A missing, untrusted or unopenable file yields no bytes and is skipped. Because this is only a yes-or-no question, any failure while reading is ignored through KvIgnoreFailure, with a reason string, rather than reported. Files without the markup extension are still skipped.

Tests should pin down four cases. An untrusted markup with CreateExl set must not yield true. A trusted one must. An unreadable one must not throw. A directory given a markup name must be passed over.